The main board's scenery work — picking the start-up colours, dressing the first game and showing the backdrop when play begins — is handed off as text requests or done inline in the startup and play code, so nothing actually owns or carries it out. It should be done by a real part of the game, so that the start-up scenery, the first game's dressing and the play backdrop actually happen and can be checked.

Right now setupTick's ChooseScenery step only posts the request "scenery: random colours". boardReady posts "board: set up" and stops there. play() checks state.BackdropLoaded == -1 and then does the backdrop work itself: it fetches Form3, covers the screen, shows it if hidden, lowers it, raises Form1 and posts "backdrop: arrange pictures". The other rotation and button-animation requests are being turned into real objects (FrmRotate, FrmPeriod's start/stopAnimation), and scenery should go the same way. Game now owns a MainScenery, so these three places will call game_.scenery().startupScenery(), prepareFirstGame() and showBackdropForPlay(). Keeping Form3's arrangement inside play() would leave backdrop logic scattered across forms.

In boardReady, the first game must be dressed with the start-up scenery. When timerSetupz_'s tag is still "fresh" I move it to "JemePrepare" before calling prepareFirstGame(), which probably checks that tag. showBackdropForPlay must keep the BackdropLoaded guard and the z-order, with the backdrop below and the board raised. Tests should pin down that the start-up scenery is chosen, that the tag changes only from "fresh", and that play still shows and lowers the backdrop only when it is loaded.